The result-set transfer today offers only the legacy formats. The ASCII button writes plain text and the Excel button writes old .xls workbooks. Users want two more choices. The ASCII button's save dialog should also offer CSV. It should ask for CSV options such as the delimiter, remember them for next time, and write RFC 4180 files in which NULL and empty text stay distinct. The Excel button's dialog should also offer .xlsx. Long transfers also cannot be stopped. The progress dialog's Cancel should abort the transfer, leave no partial file behind and tell the user so.

This is the GUI test file for the transfer buttons. Its fixture opens a data set of rows, clicks ASCIIButton or ExcelButton with a chosen path, and checks the file and the scripted messages. The last test covers the save dialog's .xls version choice and the registry remembering it. Nothing here covers CSV, .xlsx or cancelling. The other pieces are being built elsewhere: a CSV options form, a CSV writer and an .xlsx writer, and a progress dialog with Cancel. So I need tests that pin the user-visible behaviour from the main form's side.

For CSV, the scripted UI's filterAnswers lets me pick "CSV Files (*.csv)" in the save dialog. The options form is modal and opens during the click, so I have to drive it from a zero-delay QTimer::singleShot that runs inside its event loop. The main form needs an accessor for the open form, csvOptionsForm(), and the form needs delimiterBox(). Through these I set "Semicolon (;)" and accept. I compare the whole file byte for byte. The header comes first, with CRLF between records. Fields holding an embedded newline, a CRLF or a lone CR are quoted. Apostrophes and non-ASCII text pass through unquoted. NULL becomes an empty field, and empty text becomes a pair of quotes. That last distinction is the one a sloppy writer loses, so the failure message names it. Dates take the locale format that the rest of the fixture already uses. I also check that TCsvOptions::saved() now holds ';', which proves the choice persists. I check that the dialog's filter offered CSV, and that expectPutBack still holds.

Rejecting the options form must write nothing at all. The obvious shortcut is to create the file first and ask afterwards, so I assert that none.csv does not exist.

For .xlsx I can only check cheaply that the file starts with "PK", a zip package. A readback cell by cell belongs in the database-level test, which calls Python's csv module and openpyxl, so I leave it there. The existing success prompt, "File successfully transfered! Would you like to launch Excel?", must still appear exactly once. I answer No and keep its wording, misspelling included, because users already see it.

Cancelling is the delicate case. It needs enough rows that the transfer is still running when Cancel arrives, so I build 200000 rows of id, name and two NULLs. A single-shot timer could fire before the progress dialog exists. I use a repeating 5 ms timer instead. Each time it fires it asks form->transferProgress() for the dialog and clicks its QPushButton once there is one. This makes the main form expose the dialog, and the transfer must process events while it runs. I run the same loop for both buttons under SCOPED_TRACE and clear the messages between passes. Each pass expects no file at the path and one message, "Transfer cancelled: the file was not written.". So both writers must delete or never commit their partial output. A half-written file left at the path would fail the test.

The test file needs new includes: the options form header, plus QTest, QTimer, QPushButton, QProgressDialog and QComboBox. The form, the writers and the batch-mode flags change in other files. That work is theirs, and these tests only hold the main form's behaviour to what users see.